Saving a setting can quietly produce a file that reads back differently from what was written. A key that begins with "[" or ";", even after spaces, comes back as a section header or a comment. Any character that Windows-1252 cannot hold, such as "≠", "Ω", "→" or an emoji, is stored as "?". Pointing the settings file at a pipe, a device, a socket or a link to one is not refused either. Each of these should fail with a clear Portuguese message and leave the file as it was. Files with a UTF-8 BOM should still accept any text.

The writer already refuses input that would not read back as written. A line break anywhere, an "=" in a key or a "]" in a section name raises an error, and the file stays untouched. The profile file tests cover each of those with a parameterised refusal case and exact message texts. Two gaps remain. First, a key such as "[X]" or ";X" is accepted and written as its own line, so the next read takes it for a section header or a comment. Second, the text goes through the file's code page. In a Windows-1252 file any character the code page lacks probably turns into "?", and a later read gives back something other than what was saved.

For keys I will extend the existing key check. The problem is only at the start of the line, so the test has to be "begins with '[' or ';' after leading whitespace" and not "contains". "A;B" stays valid, while "  [X" is refused because the reader probably trims the key before it classifies the line. The key message grows to say so: keys may not have a line break or "=", nor begin with "[" or ";". This is one message, not a new one, because the user's fix is the same: choose another key name.

For the encoding, the check must run against the encoding the file actually uses. A file that starts with the UTF-8 BOM can hold anything, so "≠ 😀" has to be written as UTF-8 bytes after the BOM. Only the Windows-1252 path refuses. The new message names the part that failed ("o valor da chave", "a chave", "a seção") and says the file's encoding, Windows-1252, cannot represent the text. Section, key and value are each checked, and nothing is written if any one fails. I have to test by code point, not by UTF-16 unit, so that a character outside the 16-bit range is seen as one unheld character and not as two stray surrogates. The undefined Windows-1252 slots matter too. I want U+0081 to go out as byte 0x81, matching how Windows maps those bytes, so "€ Câmara \u0081" becomes 0x80, 0xE2 and 0x81 with no refusal. Converting with a codec and then looking for "?" in the output would be wrong, because a real "?" in the text would be refused by mistake.

The third gap is writing over something that is not an ordinary file. Other parts of the project are gaining a shared set of special targets (pipe, device, socket, and links to each). Their atomic writer now refuses such a name before it creates anything and checks the name again just before the rename. Since the profile file probably saves through that writer, the profile test only needs to pin down what the user sees. The error names the path and says "arquivo comum", the special file is still what it was, and the folder's entries are unchanged. A device can only be made with administrator rights, so that case skips when make fails. The folder-listing helper moves out of the atomic-file test into shared test code so both can use it.

The write cases get two additions. One writes characters that Windows-1252 does hold, including the euro sign, a non-ASCII letter and 0x81. The other writes non-Latin text into a UTF-8 file with a BOM. The refusal suite gets the three key-prefix cases, with value, key and section cases outside the code page, and an emoji case for characters beyond 16 bits. The comment above that suite should also name the new reasons.

There is one small cleanup as well. The ASSERT_TRUE under the "before" check goes inside braces. Without them the one-line if hides the macro's expansion, though the macro itself is built not to trip a dangling-else warning.